The directory-loan and root-record services still take a bare string path. Most other os/ services now take a location that carries the root it is reached from. So callers must flatten a location back into a string before they can lend a directory or read, set or remove one of root's records on it. The root they resolved against is lost in that step. I want these five entry points to accept the same location type as the rest of os/. A directory would then be reached below its root, through no link, in the same way everywhere.

Today rootRecord, setRootRecord, removeRootRecord, lendDirectory and returnLentDirectory each take a std::string and hand it to the local openDirectory helper. That helper calls posix::openPath with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NOCTTY and wraps the result in a posix::Descriptor. Everything after the open works on the descriptor alone: fgetxattr through attributeOf, fsetxattr, fremovexattr, fstat, and returnLoan. So the only thing tied to the path type is the open itself. The header comment still speaks of reaching paths "below an anchor", while the file-system services such as createDirectory and walkBelow now take a Location and pass it straight to posix::openPath. That suggests an openPath overload for Location already exists, which I should confirm.

The plan is to change openDirectory to take a const Location& and carry that type up through the five public functions. The header then includes os/root.h and its comment talks about a root instead of an anchor. I could instead keep a string overload next to each function, but that keeps the flattening I want to remove. Converting inside the functions would throw away the root. The flags stay the same, so an entry that is a link or not a directory still fails the open, and every function still reports failure through nullopt or false as before.

Each caller of these functions has to build a Location. Probably that means wrapping with at() the way the instance service now does, and I should check every call site. A test should show that a record set through a location relative to a root can be read back. It should also show that a link in the final position is refused, and that lending and returning still restore the mode and the access-control list.